The main editor window and its test support still use opaque names such as THalvornWizardMain, ComboBox3, ListView1, Neu1, ffnen1, Speichern1, FMacros.FModified, FLastDir and FLastCharIndex. The test helpers are capitalised (ShowWithClient, Choose, RowCaptions, ReadFile). None of these names says what the thing is, so the tests are hard to read and hard to extend. The window and its widgets, actions, menus, fields and helpers should get descriptive names in one consistent lower-camel style. The tests should read plainly and test exactly the same behaviour as before.

Today the file-handling tests reach into the main window through names like THalvornWizardMain, ComboBox1/2/3, ListView1, Neu1, ffnen1, Speichern1, Ende1, SaveDialog1.InitialDir, FMacros.FMacroCount, FMacros.FModified, FLastDir and FLastCharIndex. The helpers they call are capitalised: LoadChangedBob, ShowWithClient, Choose, ProgramFile, RowCaptions, ReadFile, WriteFile, AnswerNextMessageBox, FixtureClient. To read a test like "open asks first" I have to keep a mental table of which combo box is the character box and which action is Open. That cost is the whole problem. The behaviour is fine.

The window itself is being renamed to MainWindow, and its members get names that say what they are: accountBox, shardBox, characterBox, macroList, newAction, openAction, saveAction, quitAction, saveDialog.initialDir, macros.macroCount, macros.modified, lastDir, lastCharacterIndex. The free helpers in the window's source move to lower camel case as well. Examples are noneEntry, folderOf and settingsFileName, and programDir replaces ProgramDir. The global HalvornWizardMain pointer goes away. The test kit and fixture helpers follow the same style: showWithClient, choose, programFile, rowCaptions, readFile, writeFile, answerNextMessageBox, fixtureClient. This file only has to follow those renames. Its local helper LoadChangedBob becomes loadChangedBob to match.

I could keep the old names and add aliases, or rename only the tests' view of things. But aliases would leave two vocabularies to maintain. The menu test compares objectName strings, so the real objects have to carry the new names in any case. A clean rename across the window, the kit and every test file is simpler and leaves nothing half-done. The menu test also pins the new object names, such as fileMenu, newAction, openAction, saveAction and quitAction. The status bar's object name becomes "statusBar". So renames cannot be cosmetic only at the C++ level. The objectName values have to change too, or those comparisons fail.

Care is needed so that no assertion drifts in meaning. Each expectation must keep its value: the 400-row limit message, "Open File" and "Save File" titles, the "Halvorn Wizard" caption, the HLVN.ini Path= line, and the folder strings under fixtureClient(). Only the identifiers change. Comments that mention FLastDir should say lastDir, or they will point at a field that no longer exists. The character box index 2 for Bob, the count of 4 entries, and the reset of all three boxes to index 0 after Open all stay as they are. I should check each QFETCH-driven test still uses the renamed fields on the same object, for example macros.modified rather than some other flag.

Beyond this file, the other test files need the same sweep: entries() in the folder tests, items() in the menu test, and DesignScale::px. So do the window header and source, and any other code that included "editor/MAin.h" or used the global pointer. Those callers probably include the dialogs that reached the window through it, and each still needs a look to see how it gets at the window now. The include line moves to "editor/MainWindow.h". The build is the first check. Any C++ identifier I miss is a compile error, not a silent behaviour change.

The tests here are themselves the guard. No new behaviour needs pinning. The existing suite should run unchanged in outcome: New clears without asking when unchanged, New and Open ask first when modified, a missing file leaves the table empty, a failed save keeps the modified mark, and a failed settings write keeps the window open. If every case passes with only the names changed, the rename has kept behaviour intact.